The GUI key dispatch and the edit box each walk a frame's keys the same way by hand. They take the recorded presses in order, then sweep all 256 codes for the rest. That logic should live in one place so the two callers cannot drift apart. The order, the modifiers and the keys missing from the record must all stay as they are.

Today the input server exposes `keyPresses()`, the raw list of this frame's presses, and leaves the rest to callers. `Server::DispatchKeys` and `cEditBox::FiredKeys` each build a `seen[256]` array and handle every recorded press with its own modifiers. Each then loops over codes 0..255 for the keys not seen, using the frame's modifiers. The edit box differs in one way: it acts on an unseen code only if `keyStates` reads `KEY_PRESSED`, the case after a failed poll. I'll replace the accessor with a walker, `forEachKey(frameModifiers, visit)`. It visits every key exactly once, presses first and then the others by code, and passes a `recorded` flag so the edit box can keep its filter. Taking `std::function` keeps the header simple and needs `<functional>`.

The test should pin down several things. There are exactly 256 visits. Presses come first in the order typed, each with its own modifiers, so shift only on the shifted tap. The others follow in code order with the frame modifiers and `recorded` false. After a failed poll, a held key that reads pressed shows up unrecorded at its own code position.